Loading RDF files with very long lines, such as a literal of hundreds of megabytes, keeps that much memory allocated long after the line has been read. The tokenizer's text buffer and the loaders' copies of the line stay at their peak size until the next line, or even after the input ends. Memory should be given back once a long line is mostly consumed and once loading finishes, and the line should not be copied along the way.

Today SetText copies the whole line into FText, and Compact only erases the consumed prefix. std::string::erase never shrinks capacity, so after a huge literal the tokenizer still holds a buffer of the line's full size. The line-based loader also copies each line from the reader into the tokenizer. I plan to add SwapText, which swaps a line in, and ReleaseText, which swaps FText with an empty string so its memory is really freed. Both share a new Rewind with SetText. In Compact I want the leftover to go into a fresh string when capacity exceeds kReleasedCapacity and the rest is under an eighth of capacity. It has to be a swap: assigning a short rest back into FText would reuse the big buffer and keep it.

In Next I call Compact right away when more than kReleasedCapacity has been read and the rest is under an eighth of capacity, but only when there is a source. Text handed over through SetText stays whole because its owner may read it through Text(); the line loader reads it that way in CutStatement. Outside this file, ObjectTerm's Value probably becomes a string_view into the token, so callers must finish with it before the text is released. The loaders also need to free their buffers at the end of input. A test should check that capacity drops after a long literal is read from a source, that a short tail is preserved exactly, that line counting stays right across Compact, and that SetText text is left intact.